The reliability tests and the fuzz harness each keep their own copies of the same helpers: sample dictionaries, byte-to-data conversions and object creation. The copies drift apart. The reliability tests' dictionary lacks several persisted value kinds that the fuzz harness's has. The helpers also go by different names in different places. We want one set of sample data and helpers, in a single test namespace, that both suites share, so the soak and fault-injection tests cover every persisted value kind.

This soak test lives in namespace Reliability. It includes a local samples.h and builds its dictionary by default-constructing a CDict and calling FillDict on it. It converts loaded data back to a string with Text. The sample header is moving into the shared support directory, under namespace OrvTest, so I have to update the include path, the namespace around CBusyItem, its ORV_CLASS_GUID registration and the using-directive in the anonymous namespace. Its GUID value stays the same. Block and Text leave the sample header, and an IData-to-string helper called Bytes probably comes from byte_records.h. So LoadBytes returns Bytes(bytes->GetData()). FillDict is gone, replaced by SampleDict, which returns a filled CDict. The dictionary test initialises from it directly, and expected and count are still taken from that dict.

I'm sharing the fuzz harness's richer SampleDict rather than extending FillDict. That way a single definition covers float, point and the vector values as well. The change also widens what the soak round-trip compares through Describe. Its data entry shrinks from 200 to 40 sample bytes, so I should check that Describe still handles every new kind. A useful check is that a saved and then loaded SampleDict describes the same as the original, with the same GetCount, in both the soak and fault-injection suites.